The main window exposes all its widgets, meaning its menus, actions, lists and report pane, as public members. Anything can reach in and poke at them, panels included. They should be the window's own. Only the window tests should still be able to get at them, on purpose and read-only.

Today TFrmTesmiraMain declares listVar, richReport, mnuDependence, mitUndo and the rest as public fields under a "Controls the tests reach" comment. Tests dereference them directly, as in w.mnuDependence. The panels are meant to go through IPanelHost, but nothing stops them from touching those fields. I'll gather the widget pointers into a struct that the window inherits privately. The window's own code keeps using the bare names unchanged. Tests get a single const accessor that returns the struct.

I prefer this to a long list of getters or a friend declaration per test fixture. It's one access point, named for its purpose, and the const reference still lets tests trigger actions and emit signals through the pointers. Every test that names a widget has to change to go through the accessor. That includes this dependence-menu test, plus the vine, saving, link and UD-vine tests. Behaviour stays the same, so the existing assertions on menu visibility and captions should still pass as they are.